Late crosspost copies are remembered only by index path and file state, with no record of which data folder they belong to or when the lookup began. So they can be wrongly marked read after the host changes data folders, or when the index changes during the lookup. A copy the user reads directly should also stop being waited for.

Right now the lookup kept on an article holds only the index path and the index end. RememberLateCopy queries the file's modified time and length after the search and trusts that time only if the length is unchanged. An append made while the lookup was running can therefore look like part of what was searched. The watch is also keyed by path alone, so nothing links a remembered copy to the data folder it came from. When the host moves to another data folder, arrivals cannot be checked against the right mail. I want the lookup to record its data folder and the clock at its start. FindMailByMessageId can take the data folder from the composed path by cutting off the folder id and "Folder.idx", and it should read the clock before reading anything.

In the header this means two new fields on the lookup and a declaration for ForgetLateCopyInHand. That method takes a folder id and message id and drops the copy from every watch for that folder, in whichever data folder it was remembered, because the article in hand is that copy. The store side and MarkArrivedLateCopies change alongside. Tests should check three things. First, an index modified after startedAt is not trusted. Second, reading a copy directly forgets it under every data folder. Third, copies found under an old data folder do not mark mail in the current one.